Pictures can only be JPEGs today. Loading checks for the JPEG start bytes, headers are read by a JPEG-only routine, and a decode error is just libjpeg's bare message number. That blocks adding any other picture format: an error number alone cannot say which library produced it, and cached thumbnails keep it the same way. The wanted outcome is that loading, header reading and decoding go through a format-neutral path, and that every decode error records its format together with its number. Existing JPEG behaviour must stay the same.

At present Picture::load accepts only empty files and files that begin with 0xFF 0xD8, calls readJpegHeader and builds a JpegDecoder. The decode error is a std::optional<int> holding libjpeg's code, and the thumbnail cache writes it as a has-value flag followed by the number. Once a second format arrives, a bare int is ambiguous because two libraries can use the same number for different messages. So the error turns into a DecodeError that carries a PictureFormat and a number. The Picture data keeps the format taken from the header, and a generic Decoder made by openDecoder takes over from JpegDecoder.

I could have kept the JPEG names and put a format switch inside them. A neutral header in Decoder.h with readHeader works better, because callers such as the evaluation code's jpegOfSize never need to know which format they hold. In the cache, the old flag slot now stores the format's number, and -1 means no error. A stored format number that matches no known format is not a valid entry, so decode treats the entry as unsound. The start check in readWholeFile now reads up to kSignatureLength bytes, or fewer when the file is shorter, and asks formatOf for a match. An empty file is still accepted as nothing to draw.

For this test file I only need to update the include and the expectations. Wherever it used to expect a bare JERR_ code, it now expects a DecodeError with the format set to jpeg. The marker-walk test calls readHeader and should still find a width of 16 for every truncated scan header. The test for an error after the rows should check that the rows already decoded survive, and that the error is reported as jpeg with JERR_UNKNOWN_MARKER.